The voluntary password change form stores whatever is typed in the email field. An address the mail server rejects, such as one ending in a trailing comma, can block the user's password recovery and hold up other queued mail. The form should refuse a malformed address with a clear message, while an empty email stays allowed.

Today TF_ChangePassword::btnOKClick checks its fields in order: new password matches confirmation, a question is chosen, an answer is given. It then passes edtEmail.Text untouched to UpdatePassword. Nothing checks the email, so an address like "poison@x.test," gets saved. Later the mail server refuses it and, going by the test comment, it stopped mail queued after it. I add one more check at the end of the chain, after the answer check. It trims the email and, only when the result is non-empty and IsValidEmailAddress rejects it, refuses with a new IDS_2013 text in Portuguese and English. Leaving an empty email valid keeps "no email" a legal choice. I pass the trimmed value to UpdatePassword so stray whitespace is not stored. IsValidEmailAddress needs a look to confirm it rejects a trailing comma.

In the parameterized test TheVoluntaryChangeChecksItsFieldsInOrder, I add a case where every earlier field is valid and the email is "poison@x.test,". That case should show the new message and not save anything. Because all earlier fields pass, the case does not by itself fix where this check sits in the order.